When packs arrive or are deleted and the Pictures folder is read again, the program's windows stop answering until every pack header has been read. With a folder of a few thousand packs that freeze is long and easy to notice. The rescan that follows a fetch, a delete or another program's request to show the pictures should run without holding up the windows. Until the new list is ready, the old catalogue should stay complete and usable, and the new list should replace it all at once. Rotation and settings behaviour must otherwise stay the same.

Today, refreshing after packs change (Engine->PacksRefreshed, deleting a pack, RefreshNewPacks) rebuilds the header catalogue on the UI thread. The tests can therefore check Headers->IndexOfFile right after the call, and nothing is answered in between. The catalogue already has ScanAllInBackground and a Scanning() flag, so the work can move to the scan thread without a new mechanism. What still needs deciding is how callers learn that the list is in. It also needs deciding what happens when several requests overlap.

At present a newer background scan replaces the one that is running, and only the newest list is installed. That does not suit a caller that needs to run a follow-up step, such as opening the settings on the pictures, against the list its own request produced. I will queue requests instead. A request made while a scan runs gets a scan of its own that follows, and that scan picks up files changed in the meantime. Each list is installed whole, one scan at a time. Steps run in the order they were asked for, each carrying an owner token so a step whose owner has gone is skipped. Once a step frees the catalogue, no later step runs. A scan in place still takes over and answers every waiting request. The other way, waiting on the UI thread, would keep the freeze.

Edge cases follow from this. The engine can be destroyed before its rescan finishes, so the callback must not reach it, and the catalogue should still take the new list. The settings page must keep its own copies instead of pointers into headers that the rescan frees. Its group check state should survive until the new list appears.

The existing tests that read the catalogue right after a refresh need WaitForCatalogue, or a pump until Scanning() is false. The new rotation test fills Pictures with hard links to a single pack, 4000 of them, or 1000 under sanitizers. It posts WM_APP after PacksRefreshed and checks three things: the message was handled while Scanning() was true and Count still equalled Before, and Count ends at Before + Count.